Today there is no way to choose whether a format's conversion deinterlaces. Users want a per-format choice of auto (deinterlace only when the source is interlaced and the format progressive), on, or off. It should be settable in the settings window and from the command line as --deinterlace, so interlaced sources do not come out combed.

TJobProfile carries size, rates, encoders and volume, but nothing about deinterlacing. So whatever converts a job cannot be told what the user wants. I'll add a Deinterlace string to the profile that defaults to "auto". The value is stored under a "deinterlace" key in the format's own settings section, and this header exposes the key, the three choices in combo order, a validity check, a reader that falls back to "auto" for a missing or unknown value, and a mapping from choice to combo index. With all of this in one place, the settings window, the run-settings code and the argument parser agree on the spellings and the order.

One case needs care. Saving --deinterlace from the command line writes a format section that may hold only this key. ReadJobProfile currently treats any existing section as user-configured, which would wipe the catalogue defaults. So a section that has the deinterlace key and none of the para* keys should still count as unconfigured, while keeping its deinterlace choice.

Tests should check:
- the fallback to "auto" for odd values;
- the index mapping, including that an unknown value maps to 0;
- that a deinterlace-only section keeps the catalogue defaults.